The synonym offer gets "-ing" words wrong when they follow a form of "be" and close their clause. In "The work is rewarding, and simple", "rewarding" works as an adjective describing the work. The lexicon tags it as a verb gerund, though, so it is offered verb synonyms like "honoring", and swapping one in turns the sentence into something the subject does. Such words should be left alone when they sit right after "be" and end the clause. When the "-ing" word clearly takes an object, as in "is rewarding the dog", it should still be offered synonyms.

Right now offerSynonyms decides whether a token is spinnable from several checks: names, light verbs, counted words, sentence links, adjectives or adverbs placed in a series, neverSpins, hyphen pieces, open class and the confidence threshold. Nothing looks at a gerund after "be". "is rewarding," therefore passes every check whenever the lexicon tags it Verb/Gerund. The real problem is that the tag cannot tell a progressive verb from a participial adjective, and the meanings I get back are verb meanings only. I can't fix the meaning, so I'll do what the file already does for other uncertain places and stop spinning the word.

I'll add a predicate, endsClauseAfterBe. It requires the previous token to be a form of "be", including the contraction pieces "s", "re" and "m", and it uses onlyBlanksBetween so that punctuation between the two words breaks the link. After the gerund it skips spaces. It returns true at the end of the text, at any of the characters in ",.;:!?\r\n", or when the next token starts exactly at that position and is "and", "or" or "but". Any other following word, such as an object, leaves the word spinnable. I'd rather not try to tell adjectival uses apart through a word list or the lexicon, because the same word really can be either one. Clause position is the signal the text actually carries. The offsets use Start - 1, as the neverSpins call does, so Start is probably 1-based. I'll follow that convention. The check only applies when the tag is Verb with form Gerund, so other "-ing" tags are not touched.

Known gaps: a word between "be" and the gerund ("is very rewarding") does not trigger the check, and neither do other clause enders like dashes. Tests should cover the comma case, the "and" case (both not spun), and "is rewarding the dog" (still spun). The lexicon fixture needs "rewarding" as a gerund with the synonym "honoring", plus "work" and "simple".